Windows that the game places by rule (the scan, the info window, report windows) often end up badly placed. The fixed list of fallback spots does not adapt to the actual desktop, so a window can land under a tall command bar, over a game window, or far from where its rule wanted it. A window larger than the screen is pushed so its title bar goes off the top-left, and can no longer be dragged. On a narrow desktop the message log is so wide that the bar and the scan no longer fit beside it. What is wanted:

- A window stays at its rule's place while that place is free.
- Otherwise it moves to the nearest free place.
- Where nothing is free, it covers report windows before game windows.
- The title bar always stays on screen.
- The log narrows on narrow screens, but not below a readable width.

Today `KeptOnScreen` clamps left and top first, then right and bottom. A box wider or taller than the screen therefore ends with its right and bottom edges on the screen and its top-left corner off it, which is where the title bar is. The existing test even pins `{-10,-10,1400,1100}` to `{-120,-76,...}`. Reversing the order to right, bottom, left, top keeps the top-left corner on the screen. The same box then stays at `{0,0,...}`, and `{500,300,1400,100}` comes to rest at left 0. For windows that fit, the order makes no difference.

`LeastCoveringPlace` takes whatever candidates the caller hands it and returns the first free one, or else the least covering. The weakness is that the caller has to guess the candidates in advance. With a bar taller than expected, a bar reaching into the top-right corner, or a game window at the right edge, none of the guesses fit well. It also treats every other window alike, so it will cover a game window as readily as a report.

I'd rather turn it around. `NearestFreePlace` starts from the rule's `wanted` box, kept on screen, and returns it unchanged if it covers nothing. Otherwise it builds candidate lefts and tops that line up with:
- the wanted place;
- the screen edges;
- each standing window's edges, on both sides and on both alignments.

It takes the cross product, keeps each candidate on screen, and scores it by a tuple compared lexicographically. The tuple is area covered of windows that don't give way, then area covered of ones that do, then squared distance from the wanted place. A strict less-than keeps the earlier candidate on a tie, and the wanted place is seeded as the initial best. The new `StandingWindow` with a `givesWay` flag expresses that reports may be covered first. This is a finite, edge-aligned search rather than a scan over every pixel. Edge alignment is enough, because the optimum of an overlap-then-distance cost sits against some edge.

Several edge cases matter. Touching is free, since `CoveredArea` is 0 for boxes that only touch, so a scan sitting exactly under the bar stays put. With no standing windows, the only adjustment is keeping the box on screen. A window larger than the screen has no free place, so it ends top-left and covers what it must. In a crowded desktop the tuple ordering should choose report cover over wall cover, and the least report cover when wider than the free strip.

Separately, the log width needs a rule: `LogWidthLeavingRoom` returns the larger of two values. The first is the smaller of the made width and the screen width minus what stands beside it. The second is the smaller of the readable minimum and the made width. A log made narrower than the minimum therefore stays as made, and nothing is ever narrowed below `least`. The callers that place the scan, the info window and the reports probably need to switch to passing a wanted box and a list of standing windows with reports flagged. The log's creation probably needs to compute its width with the new rule. Both still need a look.

The tests should pin the following:
- the corrected `KeptOnScreen` cases;
- a free wanted place kept as is, including the touching case;
- the scan below a long bar and a tall bar;
- the info window dropped below a bar in its corner;
- a report avoiding a game window, and moving over reports when the game window fills the right side;
- the fallbacks on a full desktop;
- a table of log widths across 1280, 1024, 800 and 300 widths, covering a long bar, a tall bar, the scan with the computer panel, nothing beside the log, and a log already made narrower than the readable width.